Today every sync of the window compares the form's whole state against what was last drawn. For an edit box that means keeping and comparing the full text. That is wasted work on each pass. Edit boxes should redraw their text only when the logic actually changed it, and this must hold without losing edits or breaking the password handling.

Each edit binding exposes get_text, set_text, enabled and a revision taken from the edit as a whole. The reworked binding header has FormBinding drop its per-control shown_text_ strings and keep change counts per control instead. It also has a TextMoved check next to Moved. The control-level revision probably also moves when enabled or other properties change. Redrawing the text off that count would reset the caret and selection for no reason, and could overwrite what the user is typing. So each edit binding also needs the count that belongs to its text alone.

I'll add a text_revision accessor to EditBinding, filled in BindEdit from the edit's text revision. This matches how BindCombo now exposes the items' revision and generation counts separately. In the binding code, Sync should use text_revision through TextMoved to decide when to call set_text. One point still needs a look: when a box's notification writes new text into the logic, that bumps the count, and echoing it back must not redraw the box. A test should check that changing only enabled leaves the text undrawn, and that setting the text redraws it once.